When a window's layout is still settling, a click that is queued can land on the wrong thing. This happens when a menu, list, popup or dialog has just appeared or is just going away, and the toolkit sizes it unseen in its first frame. A press then acts on a layout that is not yet drawn where the pointer is. A button press should wait until a frame shows what it lands on, so that the click does what the user saw. The wait must be bounded, so that a layout that never stops changing cannot hold a click back forever.

Right now InputStream::next_frame drains queued events into a frame for as long as fits says they belong together. For a Button event, fits only checks that its button is one it knows, that the frame has not already taken a focus change, keys, presses, characters or a drag, and that the same button was not taken already. Nothing about the state of the last drawn frame enters the decision. A press can therefore reach ImGui in the very frame where a new popup or dialog is being sized and is not yet visible. The press then hits whatever the toolkit has laid out unseen, or nothing at all.

I will have the caller report after each frame whether what it drew is still settling, and keep that in settling_. At the start of next_frame, presses are held when the frame is settling and fewer than kMostFramesHeld frames in a row have held one. In fits, a button press (e.down) is refused while presses are held. Releases, keys and other events keep their current rules, because only a press depends on where the layout put things. Holding a press leaves everything behind it in the queue, since events are taken in order. That is fine: nothing is dropped, it only waits.

To count the wait I check, after the loop, whether the front event is a press that would have fitted without the hold. Only then does presses_held_ go up; otherwise it goes back to zero. A press blocked for some other reason therefore does not use up the budget. The comment gives two frames for a menu or list and three for a dialog opened by a command, so a cap of four leaves some margin. A test should pin down three things: a click right after a menu opens lands on its item, a press during a layout that never settles still goes through after the cap, and releases are never held.